Lunar reminders misbehave when they land in a leap month. Lunar moments are stored without a leap flag, so a reminder that rolls into a leap month reads back as the ordinary month of that number. That month is already past. The reminder is then judged due at once, rolls back into the same leap day, and rings on every scan until the leap month begins. Rolled or stepped times can also fall inside a daylight-saving gap, where the wall-clock reading names no moment at all. I want lunar reminders to ring once, on the right day. I also want every stored solar moment to be one that actually exists.

Today the lunar overload of RollAlertForward takes only the repeat code, the lunar numbers, the on flag and now. It judges "passed" by comparing those numbers field by field with the lunar now. The header comment admits the trap: 2023-03-22 is leap 2-1, the day after ordinary 2-30, and is stored as "2-1". It compares as earlier than "2-30", is due at once, and rolls to leap 2-1 again. The comment asks callers to judge such a memo by its stored solar date instead. That pushes the fix onto every caller, and nothing enforces it.

I would rather make the numbers unambiguous where they are read. The memo already stores a solar moment beside the lunar text (mailTime). I'll pass it in as an optional solarHint, and LunarMoment::solarMoment will use it to decide whether the numbers mean a leap month. "Passed" then becomes "the solar moment it means lies before now", not a comparison of lunar fields. Days, weeks, hours and minutes step from that solar moment. Months and years still step over the twelve ordinary months. The contract this sets up is that whoever stores lunarTime also stores solarTime as the new hint. The ring-stop path does that by writing the roll's solarTime into next.mailTime. daysLeft gets the same optional hint so the list view agrees with the scan. The hint defaults to empty, so old callers keep compiling, but they fall back to the ambiguous reading. Each caller still needs a look.

Separately, fromWallSeconds and the month stepping build a QDateTime from a wall date and time. Inside a DST gap that is invalid. I'll move such readings forward, minute by minute, to the first moment after the gap, searching no further than two days. The header should say solarTime is never inside a gap.

Tests should pin three things. A memo rolled into leap 2-1 with its hint must not come out due on the next scan. The same numbers without a hint must read as the ordinary month. A daily step that lands in a spring-forward gap must give the first valid minute after it.